When a replay slot file cannot be read, it is held against writes so that a save never replaces it. Today that hold lasts for the whole run, even after the file becomes readable again and its row shows what it holds. Saving into that slot keeps failing until the game restarts. Once a later listing reads the file, a save into it should go ahead as the player chooses, and for a saved run the player should be asked first.

Today scan_slots calls save_io::hold_unreadable on a slot file that comes back unreadable. From the comments, that hold probably ends in pf::keep_unwritten, which refuses every write to the file for the rest of the run. Nothing lifts it. Say the player fixes the permissions and the next listing reads the file and shows a saved or empty row. The row then looks writable, but every save into it still fails. The reason the hold exists is that an empty-looking row could invite a save over a recording the player can't see. Once the file reads, the recording is in view, so the hold has no job left.

I could clear the hold inside write_file_atomic once the file reads, but then a save invited by the empty row would write over it. The change has to come from the listing, because that is where the player gets to see the contents. So in the branch where the read succeeds, I call pf::release_unwritten(path). That call does nothing for a file that was never held. A file that becomes unreadable again at a later listing is held again.

A test should list a slot while it is unreadable and check that a save is refused. Then make it readable, list again, and check that the save writes. I still need to check how hold_unreadable treats files already read whole.